In the single-customer summary report, a long list of totals that runs past the end of a page goes on without any heading. The rows on the next page have no "TOTALI" title and no column names, so they are hard to read. The heading should appear again at the top of each continuation page. The quantity column should also print with the field's own formatting.

In TQRMDClienteSin the totals sub-detail has a header band. It holds the "TOTALI" label, a grey shade and the column labels, including "Tipo" at 148. The header only has keepWithNext, so it sticks to the first row but is printed once. The report engine is gaining a per-band repeatOnNewPage flag for headers that open a block. Setting it on testaTotali reprints the header, as it was first printed, at the top of every page the totals run onto. The multi-customer report is getting the same treatment for its customer, site and totals headers. I prefer the band flag to any hand-built page-break logic in this report, because it lives in the engine and its callbacks do not run twice.

While I'm in the same block, I'm dropping the "#,0" format mask from the Quantita field and keeping the right alignment. The field's default formatting is probably what the rest of the report relies on, but I should check how the engine treats that mask. A test should check that a long totals list shows "TOTALI" and the column labels again at the top of the second page, and that they are not duplicated on the first.